When the user's settings file holds lines that no save would ever write, such as a malformed dword, stray non-text bytes, a string cut off without its closing quote, or an embedded NUL byte, the store quietly reads the good lines and skips the rest. The next write then rewrites the file "clean", and the skipped lines are lost for good. A damaged file should instead be kept aside whole, under a recognisable name next to the original, so nothing is lost and it can be looked at later. The session should then start from an empty store, and callers should be able to learn where the damaged file went. A file with only good lines and comments must stay where it is and read as before.

Today `LoadTree` hands the whole file to `ParseRegistryFile`. A missing file becomes an empty tree, and any other read error throws, which the `TRegistry` constructor swallows. The parser just skips lines it cannot read, so a file like `[Software]` / `"Good"=dword:00000005` / `"Bad"=dword:5` loads as one good value. The existing test even pins this down: after `WriteInteger("New", 6)` the file holds Good and New, and the bad lines are gone. That is the data loss I want to stop. A half-read file is not a trustworthy base for a rewrite either, because the user never sees what was dropped.

My plan is to have the parser report how many lines it could not read, and to treat any such line as damage. An embedded NUL also counts, and needs its own check: the code already trims text at NULs (`UpToNul`), so a NUL inside a quoted value could probably slip through the parser unnoticed. Since every save escapes control bytes and writes only lines it can read back, either sign means the file is not one we wrote. A file beyond the read size limit counts as damaged too. A damaged file is renamed aside, the session keeps the new name, and the tree starts empty. I considered keeping the good lines and only writing a backup copy, but a session built on part of a file mixes old and new state in ways that are hard to explain. Moving the whole file aside and starting from nothing is simpler to reason about. If the file cannot be set aside, `Load` reports failure, and I still need to check that `Flush` then refuses to overwrite it, as the constructor comment promises.

Load results now need more than a thrown exception can say cleanly. I am splitting them into read, missing, damaged and unusable, where unusable means a FIFO, a device or a read error. The new accessor for the set-aside name has to go in the header, and callers that tell the user about a damaged settings file will probably use it.

The test should run each damaged variant separately: the bad dword, the garbage bytes, the unterminated string, and a NUL inside a value. Each run starts from a fresh file. It should check that the kept name starts with the file name plus ".corrupt-" and that the kept file is byte-for-byte the original. It should also check that `Software` no longer opens without being created, and that a write produces a file holding only the new value under the usual header. The kept file gets removed between runs. Finally, a file with a comment and only good lines must report no set-aside name and still read `Good` as 5.